Closing a MIDI input connection can misbehave while the driver is still reporting. Once teardown starts, every incoming report is thrown away, including the reports that hand input buffers back, so buffers can be unprepared and the device closed while the driver still holds them. Teardown should finish cleanly with every buffer returned, whatever arrives during it.

Right now `~MidiInConnection` first sets `shared_->closing`, and `DriverShared::on_report` returns at once whenever that flag is set. It does this before the switch on `event.kind`. That means during the whole teardown (stopping the handler, stopping input, waiting for buffers) every report is discarded, not just user-facing data. The driver gives buffers back through those same reports when input stops. Dropping them probably breaks the "every buffer comes home" step the destructor depends on before unpreparing buffers and closing the device. I want to remove the flag entirely rather than carve exceptions into it. Once the handler thread has ended, nothing reads the queue, so late reports can just land in `reports` and sit there unread. I still need to check that `kMidiInQueueCapacity` covers everything that can arrive after the handler stops, including all `kMidiInBufferCount` buffers coming home.

The destructor comment has to describe the new order. A test should close a connection while long buffers are still queued with the driver and show that teardown completes. I'm also widening the broken-SysEx test so its head spans more than one buffer, which checks that every buffer involved is reused.